On an X display with a single screen, especially without RandR, JUCE treats that screen's area as if it began at the screen's physical corner. When the work area is offset from the corner, editor windows are placed and clipped against the wrong region. A lone screen should map physical to logical coordinates by scale only, so windows land inside the real usable area.

In ScreenWatch::Connection, the intersection of a screen's userArea with physicalToLogical(area, &screen) depends on each display's topLeftPhysical. JUCE leaves that origin unset for a lone screen. That screen's totalArea, which without RandR is the work area, may not begin at the corner. So physicalToLogical shifts the area by the wrong offset, and the usable rectangle comes out misplaced. With several screens JUCE does supply the physical origins, so I only correct the case where displays.displays.size() is 1. There I set topLeftPhysical to totalArea's top-left times the scale, rounded. The mapping then only scales, which matches how a single screen should behave. I patch the Displays object through the existing const_cast, right before the loop, rather than offsetting each result inside it.

A test should give one screen whose totalArea is offset from the origin and whose scale is not 1. It should check that a physical rectangle maps back into userArea. It should also check that layouts with more than one screen are left untouched.